The host can only load VST 2.4 effects: it takes a plug-in path (or the bundled Varnholt Pro default), loads its entry point and drives it directly. I want it to load LV2 effects as well, chosen by path, by plug-in URI, or both. When a path holds several plug-ins and nothing says which one, listing should print the available choices and exit cleanly instead of failing; rendering should still report the problem. The default Varnholt Pro behaviour, its error message, and the listing and rendering output must stay as they are.

Today `resolvePluginPath` returns a string. It is `options.pluginPath` if that is set. Otherwise it is `defaultPluginPath(programDirectory())`, which is checked with `fs::exists`, and a `HostError` is thrown if it is missing. `run` passes that path to `loadPluginEntry` and gets a `VstPluginMainProc`. Both the `--list` branch and `render` build a `PluginInstance` straight from that entry. The whole path assumes VST: a raw entry-point function and a concrete instance class that speaks the VST dispatcher. LV2 has no such single entry point. A bundle is identified by a URI and may hold several plug-ins, so a function pointer is the wrong thing to carry from plug-in selection to instantiation.

`PluginInstance` is becoming an abstract interface, with the VST code moving to `VstPluginInstance`. Given that, I want a second abstraction for an opened plug-in that can make instances on demand. That is `PluginSource`, with `instantiate(sampleRate, blockFrames)` returning a `unique_ptr<PluginInstance>`, and `openPluginSource(pathOrUri, uri)` deciding the format. I could have `run` branch on the format itself and keep an entry for VST and something else for LV2. That would spread format knowledge across this file and make `render` take two kinds of argument. One source object keeps `render` and the listing code identical for both formats.

Selection gets three cases. With only a URI, I open by that URI and pass an empty second argument. With a path, I pass the path and whatever URI was given, which may be empty, so the source can pick within a bundle. With neither, I keep the existing default-path lookup, its existence check and its error text word for word, then open that path with no URI. A path with several plug-ins and no URI probably throws `PluginChoiceNeeded` carrying the URIs. In `run` I catch that only around opening. Under `options.list` I print `formatPluginChoices(choice.uris)` and return 0. Otherwise I rethrow so the user learns they must choose.

Lifetime matters now. `run` owns the source. `render` takes it by const reference, and the instance it creates lives inside `render`. The listing instance lives inside the `if` block. So every instance is destroyed before the source, and a loaded library or LV2 world outlives its instances. Call sites change from `plugin.` to `plugin->` and `*plugin` for `configure`, `formatPluginListing` and `renderThroughPlugin`. `configure` already takes `PluginInstance&`, so it works unchanged with the interface. The listing sample rate logic, which uses the input's rate if given and `listingSampleRateHz` otherwise, stays the same.

Other code has to follow. Tests that constructed `PluginInstance` from `fakeEffectMain` or `loadPluginEntry` now construct `VstPluginInstance`. The control code that finds and sets parameters probably needs to respect `paramScale`, symbols and ranges so that LV2 values in port units are accepted. `CommandLine` needs a `pluginUri` field and a way to parse it. I should check how `openPluginSource` tells a VST file from an LV2 bundle.

Tests should pin down several things. The default-path error message must be unchanged when the bundled plug-in is absent. With `--list`, an ambiguous bundle should print the choices and give exit status 0. The same ambiguity while rendering should still raise an error. A URI given alone should reach the plug-in it names. VST rendering through the source should give the same report as before, with the same plug-in name and latency handling.